When Kodrixcd.ini holds a colour that is no colour, such as a negative number, a number beyond 0x00FFFFFF, or text that is not a number, the window should not cut the number's bits down to some colour and draw the barcode in it. Each of BarColor, BackColor and Font.Color in [Options] should then fall back to its default: black bars, a white background and black text. A stored value inside the range (0x00BBGGRR) should still be used as it is. Otherwise a damaged or hand-edited settings file quietly gives barcodes unexpected colours.

The window test fixture already checks that stored text and number values outside their ranges come back as their defaults. Colours are not covered by that check. The wanted behaviour suggests that today the window probably reads BarColor, BackColor and Font.Color as plain integers and turns whatever number it gets into a colour, so a stored -1 or 16777216 turns into some colour instead of being refused. I still need to look at where the window reads these keys and hands them to the barcode picture, and put the range check there.

I want the test to look at what is actually drawn, not at a form field, so it will read BarImage1's BarColor(), BackColor() and BarFontColor(). That needs TBarImage.h included. Each case writes one key into [Options] of a fresh Kodrixcd.ini through kv::ini::IniFile, opens the window, compares all three colours, and closes it for good. Comparing all three every time also shows that a bad value in one key leaves the other two alone.

The cases cover a negative value (-1, -65536), one just past the range (16777216, 0x01000000), one far past it (2147483647, 0xFFFFFFFF), text that is not a number ("red"), and "0xFF" for BackColor, which the test expects to come out as the default white. Against these stand values inside the range, read as 0x00BBGGRR. 255 for BarColor gives red bars. 0 for BackColor gives a black background, so zero has to count as a real colour and not as "missing". 0x00FF0000 for Font.Color gives blue text, which pins the byte order and shows that a hex form inside the range is accepted. The check I write has to give exactly these results for both decimal and hex input.

Each case deletes the file first, so every start sees only the single key it wrote, and a settings file that starts out missing is no problem for the writer to create. The existing loop over other values can stay as it is.